Pictures cannot be saved as JPEG XL, and saving to it should carry EXIF, XMP and ICC data the way JPEG, PNG, WEBP, AVIF and TIFF do. When an unedited JPEG is saved as lossless JPEG XL, its original JPEG data should be stored so the file can be restored exactly.

Right now `PictureOrigin` records only the source format and whether the pixels were `edited`. `metadata_plan` follows a carrier table that has AVIF, JPEG, PNG, TIFF and WEBP, so a JXL target would get no metadata. To store a JPEG's own bitstream inside a lossless JXL, the save path needs to know which file the picture came from. Decoded pixels alone are not enough. A flag saying "it was a JPEG" is not enough either, because the file may have changed on disk since it was opened. So I add the `file` path, `file_size` and `file_time` from the moment of reading. Before reusing the bytes, the saver can check that the file still matches these. The fields stay empty for pictures made in memory, and a save that replaces the file has to clear them. I also add JXL to the carrier table and update the comment to list it.

Other code has to follow. The JXL save panel (quality as distance, effort, lossless, animation) comes in, which moves the type-list indices. The loader has to fill in the new fields. The tests should pin down these cases: the JPEG source is attached only for a lossless, unedited JPEG with a still-matching file, and not for a lossy save, an edited picture, an animation, another typed extension, or a file whose size or time has changed.